The library's Windows virtual-key constants are plain global names like VK_SPACE and VK_LEFT. Any translation unit that also includes <windows.h>, which defines those same names as macros, breaks: the macros expand inside the library's own declarations and uses, so the code does not build. The key constants need to coexist with the Windows headers without anyone having to undefine macros or order includes carefully. The key values themselves and all keyboard behaviour must stay the same: month-calendar navigation, date-picker shortcuts and the Qt-to-virtual-key translation.

The month calendar's KeyDown, after an earlier check that can return first, drops anything outside the range VK_SPACE to VK_DOWN, which is 0x20 to 0x28 in the shared header. It then branches on End, Home, Left/Right, Prior/Next and a default grid step in multi-select mode, or calls Navigate in single mode. Navigate maps Space with Ctrl to today, Prior/Next to a month or year step, End/Home to the month or year bounds, Left/Right through Wrap, and Down with a guard for the Today row. Wrap picks VK_LEFT or VK_RIGHT as the forward key depending on UseRightToLeftAlignment. None of that logic is wrong. The problem is purely the names.

The shared header declares these as inline constexpr Word VK_SPACE = 0x20 and so on. <windows.h> defines VK_SPACE, VK_LEFT and the rest as object-like macros. Once both are included, the preprocessor turns the declaration into something like inline constexpr Word 0x20 = 0x20, which cannot compile. I could #undef the macros in the header, but that changes the Windows headers for every includer and depends on include order. Guarding the definitions with #ifndef and reusing the Windows macros would work only where the values happen to agree, and it leaves two sources of truth. Renaming with a different prefix still puts globals in scope. Moving the constants into a small namespace, with the VK_ prefix dropped, removes any chance of a macro match. Qualified uses like vk::Left stay short and readable.

The edge cases are about keeping the numbers and semantics the same. The KeyDown range check depends on Space through Down being contiguous and ordered, so the new Space and Down must keep 0x20 and 0x28. Case labels need constant expressions, and constexpr Word values in a namespace still qualify. KeyDown and Navigate take a parameter named Shift, and the namespace will also contain a Shift constant. Because every use is qualified, the parameter is not shadowed and the constant is not picked up by accident. The same goes for names like Delete, Next and End, which are fine once scoped. The F1 comment about F1 + n - 1 still holds, because the translation code adds the offset to the scoped F1.

Every user of the old names has to move at once, or the build breaks. That means this calendar file, the Qt key-translation tables (named keys, pad keys, F-keys and numpad digits), and the date picker's KeyDownMessage and HandleKey. Any other control or test that references VK_ names probably needs a look too.

A test should confirm that the translation still produces the same codes for representative Qt keys: arrows, PageUp/PageDown, a keypad digit, F-keys and the pad or OEM variants. Calendar navigation also needs to behave as before, in both directions under right-to-left alignment. A compile check that includes <windows.h> next to the shared header would guard against regressions.